Two source files, the pack/digest code and the delta code, each define their own private class that closes a POSIX file descriptor when it goes out of scope. The two copies are nearly identical but have already drifted apart: one has a default constructor and one does not, and their comments differ. Keeping duplicates like this invites subtle divergence whenever one copy is fixed and the other is not. One shared owner of file descriptors should serve both files, with unchanged behaviour at every call site.

In this file an anonymous-namespace class Fd wraps an int descriptor. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It offers get() and a Close() that closes early and reports failure with errno set, because a full disk may show up only at close. DigestFile and WritePack use it for their input and output descriptors. The delta file has an almost identical Fd whose constructor defaults to -1. Both are local, so a fix in one would never reach the other.

I plan to move this into a shared header, unique_fd.h, declaring UniqueFd, and include it in both files. Then I delete both local classes and rename the uses. I pick a new name rather than keeping Fd in a header, because a header-level Fd could clash with other local names. The shared class must keep everything the call sites need: construction from open()'s result, get(), Close() with its false-and-errno contract, destruction that skips negative descriptors, and no copying. It should also keep the default -1 constructor the delta copy had, in case something there relies on it. I still need to check whether any other file has a similar private wrapper that could switch over too.

The header and the build files need checking so that the header is found and both translation units still compile. Behaviour should not change. A small test of UniqueFd should confirm three things. The destructor closes the descriptor. A negative descriptor is left alone. Close() returns true once and then acts as a no-op, so a later Close() or the destructor does not close the descriptor twice. The existing digest and delta tests should pass unchanged.